Several GUI test files each define their own Fixture that repeats the same setup. Each one creates a temporary directory, a scripted presenter, an error manager with a no-op fatal handler, and a ThreadContext built from programContextConfig. The copies drift apart, and every new test has to paste the boilerplate again. This setup should live in one shared place.

In this test file, Fixture holds a QTemporaryDir, a ScriptedPresenter, an ErrorManager and a unique_ptr<ThreadContext>. Its constructor wires the presenter into the errors, installs an empty fatal handler, builds a ContextConfig from tmp.path() with config.errors set, and creates the context. Then it sets up the window-specific parts: the QMainWindow frame, the QMdiArea and the MdiHost. The other test files repeat the same context block almost word for word. One variant also exposes a config() helper so it can build a second ThreadContext over the same directory.

I plan a shared base, testing::ContextFixture, that owns tmp, presenter, errors and context, sets them up the same way, and offers config(). Each Fixture then inherits from it and keeps only its own members. A base class is better here than a helper function because tests use context, tmp and config() directly as members.

Order matters. Base members are built before the derived frame and area, so the context exists before any window code runs. I still need to check that nothing in this file depends on the removed members being destroyed in a particular order. The existing tests should pass unchanged.